The SOSI output build (layers, the mode 2 worksheet, the default object in mode 1, and the per-object elements) takes the whole file reader object and reads and writes its fields freely. That ties the build to the reader, which is being split up. It also makes it hard to see what the build actually consumes and what it reports back. The build should work only from the read results and the user's choices, and report failure and a user stop through those choices. A stop in one build must not carry over into the next.

Today every step of the output build takes a SOSIFileCls reference. PrepareObjectRecord reads importMode and objectLibPartIndex from it. BuildBody walks reader.data and writes buildError and cancelled back into it. BuildInCommand hands the reader to CreateTypeLayers and CreateOrReuseWorksheet and reads addSwitch. BuildOneSOSIData's Builder reads limitToArea, limitArea, options.codeNumber and dialogSwitch, and passes the reader to PlaceSOSIObject. HasCurvedSOSIObjects only needs the data list but still takes the reader. The reader itself is moving into a scanning type, so the build cannot keep depending on its full shape, and the dependency hides which fields the build needs.

I split what the build needs into two parts. The first is a read-only input: importMode, data, types, limitToArea, limitArea and options. The second is a choices record the build may write to: objectLibPartIndex, namesFromSettings, addSwitch, dialogSwitch, plus buildError and the stop flag as outputs. Both are declared in sosi/SOSIOutput.hpp, and the steps header includes that in place of forward-declaring SOSIFileCls. I could also hand the scanning type over under a new name, but that keeps the same coupling. Passing only what each helper uses is better where the helper is narrow. CreateTypeLayers gets just the type list, CreateOrReuseWorksheet just namesFromSettings, and HasCurvedSOSIObjects just the data list. PlaceSOSIObject stops taking the reader at all; its own signature and body still need a look to confirm it used nothing from the reader. BuildOneSOSIData and the Builder get const references to both records, since they only read choices. BuildBody and BuildInCommand take choices mutably because they set buildError and the stop flag.

I rename the cancelled flag to stopped. Its meaning stays the same: the user broke off the build, and earlier per-object failures are not reported. I also reset it at the top of BuildSOSIOutput, next to where buildError is already cleared. It is reset before PrepareObjectRecord, so even an early return leaves no stale stop from a previous run. buildError keeps its old spot, after the object record is prepared, so a failure there returns false with buildError untouched, as before.

The other edge cases keep their old behaviour. An empty data list still returns true before the element defaults are asked for or an undo command opens. In mode 1, points, swarms and texts still count as built without making anything. The worksheet replace path still deletes the old elements only when the worksheet existed and addSwitch is zero. A failed host call still takes back the whole build through TakeBackSOSIBuild.

Beyond this file, PrepareSOSIElementDefaults moves to the new pair of parameters. The comment on BuildOneSOSIData still mentions reader.data and should be reworded. Callers of BuildSOSIOutput and HasCurvedSOSIObjects, probably the dialog or import driver, must fill the input and choices from the scan result and read buildError and stopped back afterwards. Any code that read cancelled from the reader needs to switch to stopped.

A test should pin down several things. An empty input returns true and creates nothing. A prior stopped value is cleared at the start of each build. A mode 1 run with point-kind data leaves buildError at zero. HasCurvedSOSIObjects is true exactly for kinds from arc-by-radius through Bezier. Where the host can be stubbed, a per-object failure sets buildError but keeps the build, and a refused host call makes BuildSOSIOutput return false.